The test helpers that set the feed override or stop the slicer can only fire at slice 1000, the point that suits a 100 mm line. I want a move-by-move stream test whose path is a 10 mm line followed by 400 short segments of 0.05 mm, with the override raised to 500 partway along the first line. Slice 1000 is the wrong place for that path. The helpers should fire at any slice the test chooses, and the existing cases should act exactly as they do now.

Right now `override_at_1000` returns a `LiveControls` lambda. It captures the settings and applies each one through `set_override` when the slice index `k` equals 1000. `stop_at_1000` does the same thing for `stop`. Because 1000 is hard-coded, neither helper fits any program other than the 100 mm lines in `kOverrides` and the stop case. The new stream case is a 10 mm line at 1200 mm/min followed by 400 segments of 0.05 mm, and it needs the override raised at slice 200. Raising it there checks the case where the line's exit speed is only known once more moves have arrived.

I'll make the slice a parameter of both helpers, captured by value next to the settings, and name them `override_at` and `stop_at`. I could have added a separate `override_at_200`, but that just multiplies near-copies of the same helper. `every_program` and the controls tests have to call the new names with 1000, so the existing behaviour stays the same. The comment on the stop helper still says slice 1000 and can stay, since every caller passes 1000. The hold-then-resume case is a one-off, so it can use an inline lambda rather than another helper. The tests should check that the override case at slice 200 still produces the whole program's slices when the program is streamed move by move.